A Modbus read or write through the SMRX master blocks the GUI thread until the reply arrives or the time-out runs out. Windows do not repaint, and a long reply time-out freezes the program. Nothing defines what happens when a handler, such as a monitor's timer tick, asks for a second request on the same COM port while one is in flight. The caller also has no way to cancel a request. Requests should let the event loop run while they wait. A second request on the same port number should be refused at once without sending anything, and it must not disturb the first. A caller-set abort should end a request promptly with its own code. These behaviours need tests against the simulated controller.

Today the master waits in place. The inter-frame gap in `waitLineIdle` is one `QThread::usleep` of up to 3.5 character times, or 1.75 ms at high speeds. The reply wait probably blocks the same way. Nothing in `transact` notes that an exchange is running on the port. The port layer underneath is gaining yielding waits, an abort flag and a per-port claim. The master has to sit on top of these, and these tests pin the master-level contract down.

Once a wait yields, a timer handler can run in the middle of a request. A second request could then flush or read input that belongs to the first. Queueing it would nest an exchange inside another one's wait. So I refuse it. `transact` takes a `comm::PortClaim` on the port number before it touches the port, and returns `ErrPortBusy` if another owner holds it. Keying the claim on the number, not the object, also covers a second `SMRX` opened on the same number. A worker thread would avoid re-entrancy, but the callers are GUI-thread code written in the old blocking style. Yielding fits them better.

The nested test is parameterised over two cases. In the first, the same master asks again and the outer read must still return 0 with the simulator's values 2 and 100. In the second, the handler closes the in-flight master's port, opens another master on the same number and asks through it. The outer read must then end with `ErrPortNotOpen`. Its claim is still held at that moment, so the other master's request is also refused. In both cases the test checks three things: the nested call returns 28 with the busy text, its output value stays 99, and the in-flight caller reads its own `ErrorText`.

Register 12 is probably the simulator's reply delay, and a 150 ms delay lets the 30 ms timer fire inside the wait. In the closed-port case I make the simulator drop the first reply. That way a late reply cannot land in the newly opened master's buffer and break the follow-up read. The check that nothing extra was sent compares the simulator's request log after a later answered read. Once that read is answered, the controller has seen everything sent before it. The log should hold exactly the outer read and the follow-up, with no trace of the refused request.

For abort, the simulator stays silent with a 5000 ms time-out, and the flag is set after 100 ms. The request must return `ErrAborted` within 100 ms of the set, and must not touch the caller's buffer. While the flag stays set, a write returns 29 and the request log does not grow. After `clear()` a read succeeds again. I also check `sharesWith`, so that attaching a caller's flag really shares it. For repainting, a `PaintCounter` window must get more than 20 paints during a 1000 ms time-out. That only passes if the waits call into the event loop.

Besides the tests, `SMRX` gets the two new codes with texts and `abortFlag`/`setAbortFlag` forwarding to the port. It also needs a mapping from the port's `WaitEnd` to a result code. `waitLineIdle` returns a code, sleeps outright for gaps of a few ms and yields on longer ones. The header explains the rules for handlers, including that a master must not be destroyed mid-request. The simulator fixture moves to a shared support place with the paint counter, so the port-level tests can use it too.